The plug-in manager trusts every host to pass a parameter block, and it fails badly when one does not. A Selection "execute" or Filter "start" call with a null block dereferences it and crashes the host. The about selector crashes the same way, though it needs nothing from the record. Separately, a colour-space suite acquisition can report success yet hand back no suite pointer, and the plug-in then never releases that acquisition. Missing blocks should get a proper error code: -30700 for Selection execute and paramErr for Filter start. The about box should still show. A suite-less successful acquisition should be released and treated as absent.

Today Execute casts ParamBlock straight to the record type for each selector. The about branch reads platformData through it, and the execute and start branches assign SelectionParams or FilterParams and then read platformData or outTransparencyMask. A null block is followed at once. In LoadBitmapFromDocument the check requires both kSPNoError and a non-null Acquired before it does anything. A successful call that writes no pointer falls through without ReleaseSuite, so the host's acquisition count leaks.

For the about box I will pass nullptr as the platform data when the record is missing, since ShowForm only uses it as a parent hint. For Selection execute and Filter start I will throw EPluginException before the cast. I would rather route this through the existing exception path than return early. ResultCode is already set to userCanceledErr just before, and HandleException presumably turns the library exception into the host result. For Selection I will pass selectionBadParameters, and for Filter paramErr. Each code needs the explicit int32_t construction. The header comment on Execute should record those two answers, with -30700 for the Selection case.

For the suite, I will drop the `&& Acquired` from the success condition. Inside, I will treat a null Suite the same as one lacking ConvertToMonitorRGB: release it and set Suite to nullptr. Every successful acquisition is then balanced by a release, and the RGB-only fallback still applies. The fake host needs a mode that succeeds without writing the pointer, so the test can exercise this. While I am here, the comment on ShowExceptionTrace should say plainly that the whole pointer prints in upper-case hex, with at least 8 digits, so a 64-bit address is never cut down to its low half.

The tests should check several things. Selection execute with null answers -30700. Filter start with null answers paramErr. Filter prepare with null still answers 0. No main form is created in any of these. The about selector with null shows the about box once and returns 0. In the colour-suite test, the null-suite mode should read RGB correctly and show that the acquisition was released.